The bench's key tests only confirm that key 9 arrives once, and nothing shows that warming up the server keeps programs from seeing keyboard remapping. The aim is coverage showing that, after warm-up, repeated fake keys cause no keyboard mapping change. It should also show that, without warm-up, the first fake key does remap the keyboard. That way the warm-up step is shown to matter.

Right now `start_probe` always calls `x.warm_up()` before launching `bench_probe_client`. KeyCodeNineArrives sends one key 9 and waits for "key 9", so it never checks that the probe sees no MappingNotify. The probe also ignores such events; they fall into the default branch. I'll have the probe print a "mapping-notify" line for XCB_MAPPING_NOTIFY, documented in its header comment with the other output formats. I'll give `start_probe` a `warm_up` flag, defaulting to true so existing callers keep their behaviour.

Then KeyCodeNineArrives sends key 9 a second time, waits for it again, and asserts that no stdout line is "mapping-notify". A new test starts the probe with warm-up off, sends key 9, and expects "mapping-notify" somewhere in the output. That confirms the remap is real and the warm-up is what prevents it. Since the probe writes lines as events arrive, a remap before the key should be logged by the time "key 9" appears, but I'd confirm that ordering.